When the X connection breaks, the presenter never closes it: the display connection and everything held on it (tray icons, windows) are just abandoned and leak. A broken connection should still be cleaned up and closed without hanging, so the presenter can recover or shut down cleanly.

Today `~X11Connection` skips `XCloseDisplay` when `lost()` is set, on the belief that Xlib blocks every call on a broken connection. `X11TrayIcons` and `X11Windows` follow the same rule: their destructors send nothing once the connection is lost, and the windows only clear their surfaces' damage listeners. The belief is too broad. Xlib keeps the broken connection locked to the thread that saw it break, and that thread can still let go of resources and close it. So the fix is not to skip the cleanup but to run it on the right thread.

I'll add an explicit, idempotent `close()` that nulls `display_` after `XCloseDisplay` and `unwatchErrors`. The destructor then just calls it. The tray icons and windows each get a `dropAll()` that destroys their entries and clears the map, so a later destructor has nothing left to send. The code that notices the loss (it still needs a look) must call the parts' `dropAll()` and then `close()` on that same thread. Tests should check that calling `close()` twice, or destroying after closing, does nothing, and that `dropAll()` leaves the maps empty.